The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are padded to different widths. The code should be brought to the project's formatting style so diffs stay clean and reviews are about content. Behaviour must not change.

This file holds the token-bucket Pace class and the Output struct. Today `public:` and `private:` sit at column zero. The return in `Pace::wait()` is one long line. The comment after `Output::bytes` is padded with extra spaces. Sibling files for the simulator, the device and the framer show the same drift, so I am applying one formatter style across them. That style indents access specifiers by two, wraps long expressions, breaks one-line function bodies that hold several statements, and puts a single space before trailing comments. I am not hand-tuning single lines, because that would keep the drift alive.

The change is whitespace and line breaks only. Here that means the same `duration_cast` of `(1 - tokens_) / rate_`, the same `burst()`, and the same member defaults. The formatter leaves the `waitUntil` comment as it is, so it keeps its two spaces. A test only needs to show the build is unchanged. The existing pacing tests should pass as they are, and running the formatter again should produce no changes.